When a search returns orders, the header fields fill all eleven value lists at once. Contacts, addresses and notes are free-text columns, and building their distinct lists up front makes showing the search results slower than it needs to be. These lists should only be built when the user actually reaches for the field, by giving it focus or clicking it. The list must already be there when it opens. Text the user typed before the results arrived must stay, including after the list is built later. A field that already has focus should get its list straight away.

Right now showLists fills the number list and then calls fillList for every listed field with lists.values[i]. So every distinct list gets built and pushed into its combo's model, whether or not anyone opens it. OrderLists can now hold some columns as deferred values that produce their distinct entries on request. The header therefore needs to hold on to them per field until they are wanted. I'll keep an array of shared_ptr<const DeferredValues> indexed by Field, next to the other per-field arrays.

In showLists, a listed field whose values are deferred and whose combo lacks focus gets an empty list, and its deferred values are parked. Every other field gets fillList(which, lists.valuesOf(i)) right away. Setting the slot every time also throws away a stale waiting list from an earlier search. The trigger goes in the existing eventFilter. On FocusIn or MouseButtonPress, fillWaitingList finds the field whose combo, or editable combo's line edit, is the watched object. It moves the pointer out before calling fillList with distinct(), so the list is built only once. Hooking focus as well as the press covers Tab and mnemonics, and the click comes before the popup opens. fillList already puts the typed edit text back, so earlier typing survives.

The test should:
- insert a few rows;
- type into Contacts and Address before showLists;
- check that a non-deferred field like ProjectName is filled immediately;
- then focus Contacts and Text and click Address's line edit, and expect the right entries, empty text included, while the typed text stays.

Existing tests that read values directly switch to valuesOf.